Several test sources, including the chart test, do not follow the project's code layout. Many lines run past the column limit, usually long ServePage, ChartPageHtml or SysCon.ini setup calls. Trailing comments use three spaces before the `//` instead of two. One-line helpers that wrap a lambda, such as `Settle`, do not break the way the formatter expects. The result is that a formatter check flags these files and later edits carry unrelated whitespace noise. Bring the tests into the project's formatting without changing what any test does or checks.

The chart test has several kinds of layout drift. `Settle` puts a `QVERIFY` around `QTest::qWaitFor` with a lambda on one line. Calls such as `ServePage(service->server, ChartPath(1), ChartPageHtml(...))` and the `service->dir.Write("SysCon.ini", ...)` setup strings go past the line limit. Some existing wraps also break at spots the formatter would not pick. Trailing comments like "titles keep their case" and "stale" sit three spaces after the code instead of two. None of this changes behaviour, but the file is out of step with the formatter, and so are the other test files I'm touching: the job list, web lyrics lookup and search part tests.

These files were probably written or edited by hand without running the formatter. So the fix is to run the project's formatter over them and accept what it produces. I don't want to relax the formatter settings to match the old layout. The rest of the project is held to those settings, and making the tests an exception would only move the problem. Hand-editing line by line is also a poor choice, because it would drift again on the next edit. After a formatter pass, later changes stay clean.

The one real risk is changing meaning while moving text around. Most of these lines hold string literals built by concatenation: SysCon.ini sections with `\r\n` separators, the regexp pattern with escaped quotes, and the fixture HTML. I have to check that wrapping only moves the break between `+` operands or between adjacent literals. No literal may be split or joined in a way that changes its bytes. The regexp string `regexp=<a href=\"([^\"]+)\">([^<>]*)</a>` followed by `"\r\nx_singer=-1\r\n"` must still join to the same text. The same goes for `regexp=(((` in the broken-pattern test.

The expected status texts compared in the slow-chart test are non-ASCII. Wrapping that `QCOMPARE` must leave the `QStringList` contents and their order untouched. Comment text has to stay the same too; only the spacing before `//` moves. Two comments in the slow-chart test sit on back-to-back lines, after `ChartLists[8][0]->Title` and `ChartLists[6].Count()`. These get aligned to the same column, which is expected formatter output and not a content change.

The other test files get the same pass. In the job list test, braces move onto the signature line and the if/else chain in `Answer` puts each branch on its own line. The lookup test's `newRow` chains and the long `QRegularExpression` match get rewrapped. The search test's row table and `RowTexts` comparison are reflowed. The same checks apply there. I need to confirm the `methods` vector still lists the same six requests in the same order, just reflowed. The dangling-else-free if/else in `Answer` must also keep its three branches mapped to "ok", "cancel" and anything else.

No new test is needed, because no behaviour changes. What should hold afterwards is that every test in these files still builds and passes exactly as before. A formatter check over them should then report no differences. To review, I'd compare the token streams and ignore whitespace. Any difference beyond whitespace and line breaks would be a mistake I should undo.